Diagrams such as runway profiles are drawn into the metafile as long curves. Today there is no way to draw an open line through many points, so callers fall back on chains of MoveToEx/LineTo or on closed polygons. Every point is also written as two 32-bit coordinates, even when the drawing is small, so the files grow large. I want open polylines that the caller can draw directly, a compact encoding whenever the coordinates allow it, and a way for callers to thin out points that add nothing, while keeping a curve's corners and its extreme values.

Right now Polygon writes an EMR_POLYGON record with 32-bit x and y for each point. It adds the bounds and the stroked extent, and it does nothing else. There is no open counterpart. So I'll pull the body out into one shared routine that takes a 32-bit and a 16-bit record type. Polygon calls it with EMR_POLYGON/EMR_POLYGON16, and a new Polyline calls it with EMR_POLYLINE/EMR_POLYLINE16. The 16-bit form is chosen only when every coordinate lies in -32768..32767. Otherwise the whole record stays 32-bit, because mixing forms isn't possible. Like Polygon, Polyline neither uses nor moves the current position, and the header has to say so. Records of 16-bit points take four bytes a point, so the structural test should check that the padded size is right and decode signed shorts. The player test should draw one polyline in each form and confirm the line is not closed.

For thinning, I'll add DropCollinearPoints. A point is dropped only if it lies within the tolerance of the segment between its kept neighbours and also inside their bounding box. The box test is what keeps peaks, troughs and turn-backs, even when they sit within the tolerance of the line. The ends always stay, repeated points go, and a ring is handled as an open line from its first point. Tests should pin down single-unit peaks at tolerance 2, turn-backs in x, and, on a long jagged curve, that every dropped point lies on its kept segment.